When a leftover "Pack####.MDB" from an earlier failed repair sits in the database folder, the repair picks "Pack0001.MDB" and up as its work file. Those are ordinary names a user might give a backup. The program can then take or fill in a user's file, or treat such names as its own. The repair should never claim a name the user could own, and any fallback work file should be one that start-up cleans away.

Today repairWorkPath starts from REPAIR_WORK_NAME in the folder. If that file exists, it counts through "Pack%1.MDB" with a four-digit, zero-padded number up to 9999, and calls fileError when no free name is left. Those numbered names are not the program's own, so the repair spills into the user's name space, and start-up does not sweep them. I want only "Pack####.MDB" to be the program's. When a leftover holds that name, the fallback should be a hidden work file beside it, from platform::besideWorkPath, which start-up already sweeps. That also drops the 9999 limit and the no-free-name error. I also treat a dangling symlink as a taken name, because QFileInfo::exists follows links and would report it free. REPAIR_WORK_NAME probably moves into platform so start-up and the backup checks can share it.

Tests should pin two things. First, CompactionUsesAFreshWorkFile should list the folder at the "work copy written" step and see ".Pack####.MDB.tv-new1" beside the leftover and tally.mdb. Second, backups named "Pack2025.mdb" or "pack1999.MDB" should be accepted as the user's files.